Our MIDI reader refuses some files that are valid under the Standard MIDI File rules, such as running status carried across a meta event. The converter then prints errors and gives up, and the user gets no hint that the file could still be read. The command line needs an opt-in lenient mode that reads these files. When a refused file would open with that mode, the user should be told to use --lenient.

Today the converter reads a file like this one (a note-on, a marker meta event, then a note in running status) with its strict reader. It reports "Unknown system command '43'." and "Premature end of track: 5 bytes to go." and stops there. I want a `--lenient` flag, with `--no-lenient` to turn off a settings-file value, that switches the conversion to standard reading. After the strict messages of a refused file, the command prints one more line, "FILE: This file opens with --lenient.", but only when `Conversion::OpensWithLenientReading()` says lenient reading would succeed. Strict stays the default and the hint is kept separate, so standard-conforming files give the same text either way. The GUI shows the same hint, pointing to Options > Lenient reading.

The CLI test should pin down three things. First, the exact stderr order for the refused file: both strict messages, then the hint, each prefixed with the path. Second, with `--lenient --notes` the file converts with empty stderr, and the running-status note 67 shows up at tick 96. Third, a normal example file gets no hint and empty stderr, so the hint never fires on files that already convert. Help text and the hint constant need updating alongside.